The dialog framework's declarations sit in the global namespace, and its virtual OnInitDialog returns the Win32-style BOOL. I want the dialog API, its helpers and DefaultGuiFont inside the project namespace, and OnInitDialog returning a plain bool. That keeps names from colliding and makes the interface ordinary C++.

Right now CDialog, DialogWindow, IDC_STATIC and DefaultGuiFont are declared at global scope. OnInitDialog returns BOOL, and its comment talks about FALSE meaning focus is already set. Create and DoModal keep that value in a BOOL local and only test it for truth, so narrowing it to bool changes nothing for callers. The types header is moving its BOOL, TRUE and FALSE aliases out into a separate win32_types header and putting its own declarations in tnv, so the dialog header should follow. I'll wrap everything from the forward declaration of DialogWindow through DefaultGuiFont in namespace tnv, leaving the QWidget forward declaration outside because it is a Qt type.

Every override has to switch its signature to bool or it stops compiling. That covers CUninstallDialog, which now lives in tnv::uninstall, and the test dialog. The test file gets a using directive for tnv. The definitions in the source file need the same namespace wrapper. A test should confirm that the endAtInit path still ends the dialog with 42, and that returning true still lets the dialog set focus.